The `watch` command exists on the command line, but today it only prints that watch is not available yet and then exits with failure. Users who edit templates or the project file have to run dynamize by hand after every save. What is wanted is a watch that dynamizes once and then again each time a template file or the project file changes, until Ctrl-C. It should not run several times for a single editor save. It should say what it is watching, keep working when the project file is temporarily broken, and end cleanly with status 0.

Right now RunWatch is a placeholder. It writes "watch is not available yet" to err and returns kExitFailure, ignoring its options. The header already declares what the command should do: dynamize once, then again whenever a template file or the project file changes, until interrupted. WatchOptions already carries quiet, interrupt, lineEnds, debounce and poll. The platform side provides os::ChangeWatch through OpenChangeWatch(poll), with Watch, WaitForChange(timeout) and Polls. So the job is mostly the loop and deciding what to watch.

To know what to watch, I load the sources the same way a run would, through LoadSources. I send its messages to a throwaway stream and treat a FileError as "cannot tell". From the site's templateFiles, resolved against baseFolder, I get the files. Any --template path that stats as a folder becomes a watched folder, so new templates dropped in there count too. At startup, if the lists cannot be read, the user has most likely mistyped a path. In that case I do one ordinary RunDynamize so its error message explains the problem, then return kExitFailure instead of watching nothing forever. Later in the loop a refused project file is different: it usually means a save in progress. So I keep the previous list and keep watching until the file is fixed. The project file itself is added to the list when one is given, resolved against workingFolder, because editing it changes what the templates are. I call Watch before each RunDynamize, so a change made while the run is reading still triggers the next run.

The run itself uses RunDynamize with text format and progress off. A progress line repainting in a long-lived loop makes no sense, and machine formats don't fit a stream of repeated runs. I flush out after each run so someone tailing the output sees it promptly. Before the first run I print one line to err saying how many template files and folders are watched and whether the project file is. If the watcher polls I add "looking every second", then "Ctrl-C to stop".

Debouncing is the subtle part. An editor's save is often several writes, a rename and a truncate. Running on the first event would read a half-written file and then run again. I'm pulling this into a separate WaitForSettledChange(watch, debounce, interrupt) declared in the header, so it can be tested against a fake ChangeWatch without a process. The logic: wait for a first change, then keep waiting until debounce passes with no further change. Every change resets the clock, and false is returned if the interrupt flag is set. Each wait is capped at a short slice, 250 ms, so a signal that arrives between checking the flag and blocking ends the wait within that slice. The remaining quiet time is rounded up with ceil so the wait never returns early and busy-loops on zero.

The loop runs until the interrupt flag is set and then returns kExitSuccess. A Ctrl-C is the normal way to stop, not an error, and the dynamize run already honours the same interrupt pointer, so it should not leave temporary files behind.

For tests, a scripted ChangeWatch should report changes at fixed offsets, for example 50, 150 and 300 ms with a 200 ms debounce. The check is that WaitForSettledChange consumes all three, takes at least 500 ms, and returns false straight away when the flag is already set. An end-to-end process test should start watch on a small site, save a template, check that the page picks up the new text once per save by counting "Conversion done!", then signal it and confirm status 0 and no leftover temporary files.